The computer's search in Varrow only gives correct answers if every caller first empties its table of already-searched positions. That table is keyed on the hand, the discard pile sizes and the centre piles, not on the pay-off piles. So if a caller runs a second search on the same hand and centre after a pay-off pile has changed, the search skips the whole position and reports nothing better than the starting score. Each search should stand on its own and answer for the position as it is now, whatever was searched before.

Today `SearchMoves` begins by inserting `PositionKey(hand, discards)` into `m_searched` and returns if the key is already there. The key mixes the hand cards, the discard counts and the visible centre piles. Within one search that is sound: a move from the pay-off pile changes the centre, so it changes the key. Across searches it is not sound, because the pay-off tops, both the player's own and the opponent's, affect the score but not the key. The test fixture's `Search()` and the benchmark both work around this by calling `m_searched.Clear()` and setting `m_nBestScore = -10` by hand. That reset is a hidden precondition that any caller can forget.

I don't want to just document "clear before searching". The duplicate-position table belongs to the search itself, so I am moving the search into its own `CVarrowSearch`, which empties its table on every call. `m_searched` and the hashing constants leave the dialog, and `SequenceScore` refers to `CVarrowSearch::OPPONENT_OPENING_PENALTY`. `INITIAL_BEST_SCORE` becomes a public static of `CVarrowDlg`, so tests can name the start score instead of writing -10. The header comment then says that every call is a search of its own. The fixture's `Search()` drops the `Clear()` call, which it can no longer make anyway, and keeps only the reset of best moves and best score. That reset is still the caller's job, because a sequence goes into `m_bestMoves` only when it beats `m_nBestScore`. The benchmark needs the same rework, and the step code that called `Clear()` before its search still needs a look.

The test should pin down three searches in a row. The centre is built to four, the hand holds a five and a nine, and the pay-off top is a jack, so the five alone scores 10. Then a six goes on top of the pay-off pile. With the same hand and centre, a stale table would return at once, so the expected 10 + 100 + 1000/2 with a two-move sequence ending in the pay-off six proves the search really ran. Last, the opponent's pay-off top becomes a six, so the five scores 10 - 20 and does not beat the start. The best score stays at `INITIAL_BEST_SCORE` with no moves.